Today a config lock's bias is revoked for good the first time another thread takes the lock. After that the original owner takes the full exchange on every entry, even if the other thread only cut in once. One stray call, such as the Cleaner releasing a path vector, is enough to lose the fast path for the rest of the process. The first owner should be able to regain its bias after it has used the lock alone for a long stretch. No other thread should gain a bias this way, and no increment made under the lock may be lost while bias and revocation alternate.

At present a lock starts unbiased. settleBias counts a streak for the last taker and biases the lock to that thread's JNIEnv* after kBiasAfter takes in a row. When any other thread wants the lock, it stores kRevoked, runs the process-wide barrier and waits for ownerInside to drop. settled then sees kRevoked with nobody inside and returns true, so everyone, the owner included, takes held from then on. The comments in door.h and on ConfigLock say "for good". The cost is that a one-off call from another thread downgrades the owner forever, even though it is the owner that takes this lock nearly every time.

I want the revoked lock's first owner to earn the bias back after a long streak of its own. While held is held, I'll count that streak in the revoked branch of settled, reusing lastTaker and streak. When the count for firstOwner reaches kRebiasAfter, earnBiasBack stores the owner's env into bias, if biasAllowed, and resets the streak. firstOwner is recorded in settleBias at the moment the bias is first given. Restricting rebias to that one thread matters because ownerInside is written only by the owner. If a second thread could ever become owner, a late would-be owner that then leaves could clear the flag of a thread still inside. Making kRebiasAfter much larger than kBiasAfter (4096 against 64) keeps two threads that take turns from paying the interrupting barrier often.

Edge cases: any other taker in the middle of a streak resets it to 1, so an interrupted run starts over. A null env never becomes firstOwner, because settleBias biases nothing to a caller without a JNIEnv*. If biasing has since been forbidden, earnBiasBack only resets the streak. The comments in door.h and ConfigLock need rewording to drop "for good".

The test should pin down several things. After revocation, a streak by the other thread does not bias the lock to it. The owner's streak interrupted by a single other take stays revoked at kRebiasAfter - 1 own takes, and one more take then restores the bias to the owner. Then it should run a stress phase: the owner takes the lock in bursts of 2 * kRebiasAfter while a second thread takes it periodically. Both threads increment a shared counter under the lock. The counts must add up, and both revocation and regained bias must be observed at least once.